While a reply streams in, the transcript model tells its views about every single row change as its own update. Long streamed turns therefore make the views redo work many times over. Rows are also copied whenever they are added, replaced or reset, which adds up for long transcripts and loaded histories. I want a burst of streamed changes to cost the views one update that covers all the changed rows. Passing rows in should not force a copy, and a row should be editable in place without copying it. Inserts and resets must still be reported correctly.

Today `TranscriptRows::append`, `insert`, `replace` and `reset` all take their items by const reference, so each one copies into `m_items`. `replace` emits `dataChanged` for its single row immediately. There is no way to group changes. When the session view model applies a run of pending agent events, each text delta or tool update becomes its own `dataChanged`, and each replacement copies a whole `TranscriptItem`.

I'll make those functions take their arguments by value and move them into storage, so callers can hand over temporaries for free. In `replace` I have to read both the old and the new id before the move, because `item` is empty afterwards. The id map is still touched only when the two ids differ. Row-change reporting goes through one private `changed(row)` helper. Outside a batch it emits `dataChanged` for that row as before. Inside a batch it widens `m_dirty`, a first/last pair, and `endBatch` emits it as one range. A single contiguous range can over-report rows in between. That's fine: views re-read them, and it's far cheaper than tracking a set of rows or resetting the model. The header also gets an in-place `edit` template that routes through `changed`, so in-place edits are batched the same way.

The tricky cases are structure changes mid-batch. An insert is announced immediately with begin/endInsertRows, so the pending range must follow the shifted rows. If the insertion point is at or before the range's end, the end moves down by one. The start moves only if it is also at or after the insertion point. An insert in the middle just widens the range by one row, which is harmless. `reset` drops any pending range, because the model reset already covers everything. In `endBatch` I clamp the end to the last row and emit only if the start is still inside the list, so a shrunk or emptied list never yields invalid indices. The flag is a plain bool, so callers pair one `beginBatch` with one `endBatch`.

The session view model probably needs to wrap its event application in begin/endBatch and switch to moving or editing rows. That still needs checking there. Tests should cover these cases:
- Several replaces inside a batch give exactly one `dataChanged` from the lowest to the highest touched row.
- Outside a batch, each change is still reported per row.
- An insert before or inside the pending range shifts it correctly.
- A reset inside a batch emits nothing at the end.
- A replace that changes the id updates `rowOf` for both the old and the new id.